When a decimal-byte section (type 3) is shorter than its required length and its fill character is a digit, saving pads it at the end. Typing 25 with filler "0" stores "250", which the link sends as 250 rather than 25. Any other digit filler has the same problem. Saved values must mean what the user typed. Zero padding should keep the number unchanged. A digit filler that would change the number should be refused with a clear message. The range check on save should accept exactly what the link will turn into a byte, so the two never disagree.

Today `SectionFormat::saved` pads types 3 to 5 by appending `filler.at(0)` until the value reaches `caracteres`. It then checks the byte with a local `isByte` helper. For type 3, that check first chops trailing filler characters, but only when the filler is not a decimal digit. With a digit filler nothing is chopped, so "25" padded with "0" becomes "250". `isByte` accepts that as 250, and the wrong value is saved without complaint. The deeper cause is that the save-time check has its own idea of how the text becomes a byte, separate from the conversion the link uses.

My fix handles padding at the point where it is built. For type 3 with a decimal filler, I prepend when the filler is '0', because leading zeros leave the number unchanged. For any other digit I refuse. The message says the field must have `caracteres` characters and that filling with that character would change the number. Non-digit fillers and types 4 and 5 keep appending as before. I could instead strip digit fillers again during validation, but that cannot tell a typed trailing zero from a padded one, so it would still guess.

For validation, I drop `isByte` and the trailing-filler chopping. Types 2 and 3 both ask `panelbytes::sectionByte(tipo, v)` and refuse with `byteRange` when it returns a negative value. Save then accepts exactly what the link turns into a byte, and the include of "data/panel_bytes.h" is needed for that. Type 2 still checks `all(v, isHex)` first, so the hex-only message comes before the range one. I need to confirm that `sectionByte` ignores a trailing non-digit filler for type 3 and allows leading zeros. Otherwise values that used to save would now be rejected. The final length check after padding stays as it is.

Tests should pin down these cases. "25" with a '0' filler and three characters saves as "025". The same value with a '5' filler is refused with the new message. A non-digit filler is still appended and accepted. A value over 255 is refused with `byteRange` for both type 2 and type 3. A full-length typed value with a trailing zero, such as "250", is kept as 250.